The simulated speaker can refuse setconfig, but it always gives the same error text: "settings refused". Real speakers give different reasons, and a client that shows or acts on the reason cannot be tested against anything but this one string. I want to pick the refusal reason when I start the simulator, with --refuse-setconfig=REASON. Plain --refuse-setconfig should behave exactly as it does now. The usage text should explain this.

Today parseOptions turns --refuse-setconfig into a bool, refuseSetconfig, and hands it to m_speaker through setRefuseSetconfig. The speaker then answers every well-formed setconfig with status 200, returncode "1" and a fixed error, and does not reboot. The reason is fixed because a bool can only say whether to refuse, not what to say. I could add a second option for the reason next to the bool. That leaves two settings that must agree, and a reason given without refusal would be meaningless. So I am replacing the bool with one string, refusal. Empty means setconfig is accepted. Anything else is the error text to send. The speaker gets setRefusal with the same rule, and m_refusal replaces m_refuseSetconfig.

In parsing, a bare flag sets "settings refused", and the value is used when one is given. The form --refuse-setconfig= with nothing after it would give an empty string, which means "accept" and so silently turns refusal off. I reject it with failUsage instead. The usage text gets the optional =REASON and its default. The speaker's setconfig handler probably still tests the old member and writes the literal, so it needs to put m_refusal into "error" instead. Tests should check three things: the bare flag still returns "settings refused", a custom reason reaches the JSON unchanged with no reboot, and an empty value is rejected at startup.